The tension-bent check for I-sections does nothing today. It marks every result "not computed" and returns "not verified", so an I-section member in tension with bending gets no strength, web, flange, stability or slenderness factors. Users see blank results for these members while the compression and pure-bending kinds are checked. The tension-bent kind needs its full list of checks over all its design rows, with the governing row and its report values filled in. Rows with missing stiffness or too great a slenderness should abort the run, as they do for the sibling checks.

Right now `CheckTensionBentI` ignores the record and the frame. It calls `MarkResultsNotComputed` and returns `kStatusNotVerified`. The tension-bent list has ten positions: strength, web shear, web equivalent stress, the tensile fibre, the compressed flange as a strut, whether stiffeners are needed, web stability, local stability of flange 1, and the two slenderness checks. The bent-I row machinery in `bent_i_rows.h` already computes most of what these need, including `ComputeBentIRow`, the strength, shear, equivalent-stress and tensile-fibre helpers, and the force-record writer. So the main work is to wire this kind to that machinery, not to write new mechanics.

The compression executor keeps its own `FactorKeeper` and `RowOfKind` in an anonymous namespace. I move `FactorKeeper` into a shared `factor_keeper.h` and `RowOfKind` next to `RowElement`, rather than copying them a second time. The keeper I call through `BentIRun` must enter a factor with its element, report non-finite values and track the governing row. I still need to check how the shared keeper's interface lines up with the compression file's existing uses of `Rises` and `Replace`.

I use two passes over the rows. The first pass fills any zero restraint step from `lef_xy` and guards with `BentIStiffnessMissing` and `BentITooSlender`. It runs strength, which returns the formula flag the later checks depend on. It also writes the report records of the rows with the largest N, |Qz| and |My|; the |My| row writes the broad moment record, including the net face stresses and both section moduli. The second pass runs checks 1 to 9 with the final formula flag, calls `TrackGoverning` after each row, and stops with `kStatusAborted` on any non-finite factor. The closing slots come from the governing row's element plus the last row's limits, and at the end the adjusted input is written back into the record.

The flange strut check has edge cases. The minor-axis stress is added away from zero on each flange. The flange with the smaller (more compressive) force governs, and flange 2 counts only if it exists. The check is skipped when that force is not negative. When |Mz| is at least 1000, φ comes from `Fun_phi_e` for a solid rectangular plate made from the flange. If `Get_param_sect_comm` fails, φ is set to 0, which gives an infinite factor and aborts through the non-finite guard rather than passing silently.

The tensile-fibre check runs only when Ryn exceeds 440. Web stability needs a stiffener step of at least 10 mm. Below that, the user gets a warning box and the ratio falls back to the slenderness limit of an unstiffened web: 3.2 when `s.group` is negative, else 3.5. With a valid step, the web-panel function runs only when the formula flag is 1. Flange 1 is checked only when it is compressed. The slenderness limits use a factor of 1, written to slot 316.

Tests should pin down several cases:
- a row with a zero restraint step takes `lef_xy` for both steps;
- the strut factor is absent when both flanges are in tension;
- the |Mz| ≥ 1000 branch switches φ;
- the Ryn threshold;
- the short stiffener step fallback, with 3.2 against 3.5;
- the governing row and its element in the closing slots;
- a return of `kStatusAborted` for a too-slender row.
A regression run of the compression executor should confirm the moved keeper keeps the same results.